Building a reference-counted handle straight from a raw object pointer does not say whether the handle takes an extra retain or adopts an existing one. Every call site that wraps a borrowed pointer, such as the PVRecursiveList accessors for list, item and stack, should state plainly that it retains, so ownership is clear and miscounts cannot slip in.

Right now the "list", "item" and "stack" methods registered for PVRecursiveList wrap the raw PVAssociation pointers from self->list(), self->item() and self->stack() by calling the KSRef<PVAssociation> constructor directly. Those pointers are borrowed: the object still owns them. So the handle returned to the script bridge has to add its own retain. The bare constructor does not show whether it does that, and that is the ambiguity I want to remove. I'll use the named retain factory on KSRef, the same one the other sites across the codebase move to. Then each place that wraps a borrowed pointer says so at the call. Conversions from an existing KSRef, like the non-pointer branch in plainObject, can stay as they are.

This file is one of many, and every raw-pointer wrap has to change in the same pass: the other registerClass methods, KSWeak::lock, KSValue::toObject, the runtime, and the tests. If any are missed, the counts will come out inconsistent. A test should check that an object survives several scoped handles taken from a borrowed pointer, as the PVNull release test does, and that a weak reference only resolves once an owner holds a retained handle.